The names of a full-text index's side tables, its pending list and its "upto" mark, are spelled out as string suffixes in two places: the schema code and the query planner. If either copy drifts, the planner reads tables that do not exist. The names should be defined once and shared.

Right now the schema file builds the side-table names in PendingOf and UptoOf by appending "_pending" and "_upto" to t.index. Separately, PendingIds in the planner builds the same names from family.index by its own concatenation. Nothing ties the two together. If the trigger and schema side renames a suffix, the planner still compiles and only fails at query time. I want one definition that both sides use.

I'll declare PendingTableOf and UptoTableOf in fulltext_schema.h, taking a string_view index name. That header needs <string> for the return type. The schema file defines them, and PendingOf and UptoOf become thin wrappers, so their existing callers stay as they are. The planner includes the header and builds its UNION ALL query from the two helpers. That query should come out the same text it does now. A test should pin PendingTableOf("newstab_fts") to "newstab_fts_pending", pin UptoTableOf to "newstab_fts_upto", and check that the PendingIds output is unchanged.